The status column in the works grid is coloured by comparing each cell's stored RGB value with the grid background. Startup asks the host for that background before showing the works. A status that happens to match the background goes unpainted, and any colour that is neither the background nor an intended red or green is still painted with white text. The status should say what it means: normal, connected or failure. The grid then paints failures red and connected cells green, and leaves normal ones alone. Startup should no longer depend on a grid colour.

Right now a status cell stores a raw colour. StatusCellPaint takes that colour and GridBackgroundColor and paints only when the two differ. The program test expects a "colour" call from the host between "translate" and "works". It also expects GridBackgroundColor to hold the value WorksGridColor returned, and the new work's Show to carry that value. So "normal" is really "whatever the host reported", and the painter has to guess intent from pixel values. That is fragile, and it ties the status logic to a Windows query during startup.

I'm replacing the colour with a three-value TStatusTone: Normal, Connected, Failure. SetShowCell, TShowCell::Set, Take and the Tone() accessor carry it. WorkStatusTones replaces WorkStatusColors, and StatusCellPaint maps the tone to fixed red or green backgrounds with white text. Normal paints nothing. The form keeps cellTones_ rather than cellColors_. IStartupHost loses WorksGridColor, so the test host drops its override. Startup then runs caption, title, locale, translate, works, link, hooks, log, timer. The GridBackgroundColor check goes away too, though any remaining uses of that variable still need a look. I'm not keeping the background comparison, because equality with the background was never a meaning, only an accident.

The tests should pin down several things. A new work starts at Normal, and the source cell begins at Failure (the "Wait" state). FTP failures land on Failure and successes on Normal. The sharing test's ToneOf has to make consecutive writes differ in tone, so a torn read of text against tone is still caught. A cell must also change when only its tone changes.